A palette PNG, or any PNG that goes through libpng, whose deflate stream runs on past the last row is still fully inflated before the picture counts as read. A zlib bomb can hide gigabytes of zeros there, so building a thumbnail costs far more time than the picture warrants. Damage in that unused tail also makes the whole picture unreadable. The RGB path that skips libpng already stops at the last row. The libpng path should do the same: once every row is in, the thumbnail is made, and nothing after the last row is read or checked.

In the limits folder the library already has a case for this: a 256 × 256 RGB PNG built by pngFromRows with 64 MiB of zeros after the rows, expected as `made`. That file goes through the reader that skips libpng, so it says nothing about libpng. The libpng path in decode calls png_read_row once per row and then flushes the reducer. The trouble is that libpng's last png_read_row keeps inflating until the stream ends. Whatever sits after the last row is therefore decompressed, and any CRC error there turns the result into Unreadable.

In the decoder the fix is to take the last row from a read-user-transform callback. The callback copies the row into State's buffer once png_get_current_row_number matches lastRow and the row size agrees. It then longjmps with its own code, LastRowTaken. The setjmp handler tells that code apart from a real error. It adds the row to the reducer, flushes it and returns Made. The normal loop end becomes unreachable and returns Unreadable.

I considered stopping the row loop one row early and reading the last row some other way. But the inflate past the end happens inside libpng's own last-row call, so I have to leave from within that call. If the transform is ever called with a row size other than rowBytes, the callback simply does nothing rather than copying the wrong size. The handler also checks that the reducer exists, so an early error keeps reporting Unreadable.

The test has to show the read really stops, and timing is a poor witness. So I make a palette PNG whose compressed stream is cut into two IDAT chunks after its first 4 KiB, and I flip the last byte of the second chunk's CRC. The rows are all filter byte 0 and index 0, and 64 MiB of zeros compresses at well over a hundred to one. That puts all 256 rows, and a good deal of the tail, inside the first chunk. Only a reader that inflates past the last row reaches the second chunk and trips on the CRC. The picture has a small two-entry PLTE, and I name it "b2 palette zlib tail.png" so it lands among the `made` cases. The generator for the hostile set probably wants a palette twin of zlib-tail.png too, with a 4 GiB tail. pngWithTail can gain a palette flag for that, writing a PLTE and one-byte rows.

Shown file by file through the display, the `made` cases that fail must be explained. Qt's reader reads a PNG to its end, so it will meet the bad CRC. The display assertion must therefore accept a key starting with "b2", next to `refused` and the "c" HEIF cases. I'll extend that condition and its comment. The test then pins down two things: the library makes a thumbnail from the damaged-tail palette PNG, and the display's failure on it is an allowed one.